Header includes in the lobby server rely on paths relative to each file's own directory. The same headers are reached by different spellings, such as "GameStore.h" and "store/GameStore.h". Includes should use one root-anchored form. The registration result and reply names are vague and should say what they hold. The store interface should also reject copying no matter who tries it.

Right now the store interface header includes "Outcome.h" as a sibling, and other headers reach it as "store/Outcome.h". That only works while the include path happens to cover each directory. I am switching every include to a root-anchored "server/..." form so a file means the same thing wherever it sits. The struct Registration reads like an entity when it is really an outcome plus an optional id and token, so I am renaming it RegistrationResult. That rename touches the pure virtual add, every override in the Sqlite, Redis and measured stores, their definitions, and GameRegistry::addGame. The LobbyReply and lobbyReply names become WireReply and wireReply to match, and the comments that point at the old header move with them.

While I am in GameStore, I am moving the deleted copy constructor and copy assignment from protected to public. Deleted members stay unusable in either section. In the public section a copy attempt reports "deleted" instead of an access error. The default constructor stays protected. The existing store tests should pass unchanged.